The editor screenshot tool can save only two pictures: the bare editor and the about box open over it. Now the editor has a real main menu in its side panel, a preset combo that marks changes, and in-editor questions for saving changes, naming a preset and deleting one. None of these can be captured for review or documentation. The tool should be able to fill a folder with pictures of these states, seeded with a believable set of presets in groups and in "User". The existing editor and about-box usage must keep working as it does now.

Today the tool starts a private X server and opens the product editor on a processor fed by a background test signal. After pumping the message loop for 2500 ms it captures argv[1], and if a second path is given it opens the about box, pumps 1000 ms more and captures argv[2]. Each capture is a call to quillet::tools::captureScreen with the editor's size, and a "wrote" line is printed after it. The editor now has a side panel with working menu entries, a toolbar combo, and a preset manager that raises in-editor dialogs. None of these are reachable by the tool, so it cannot show them.

I will add a second mode, selected by "--presets FOLDER" as the first argument. It saves a fixed set of named PNGs into that folder. The alternative is to keep taking positional file names, but that does not scale to five pictures, and a fixed set of names lets documentation refer to them reliably. The usage check must also reject "--presets" when no folder follows. The old path and the about-box branch should run only when the mode is off. I will resolve the folder against the current working directory and create it.

The presets must be on disk before the processor is built, because the manager probably scans the folder when it is created. So the sample files are written to cmn::PluginProcessor::getPresetsFolder() right after the GUI initialiser and before QuillProcessor is constructed. They are small XML files holding semitones, preset_name and is_user. The set covers top-level presets, the Bass and Vocals groups and two User presets, so that the popup shows submenus. is_user comes from whether the path starts with "User".

The sequence starts by opening the side panel and pumping. To show a hovered row, I will send a synthetic mouse move through the peer to the centre of row 1 of the menu list, converted into editor coordinates, and only if the content and the peer exist. Next I select "My Lead" by searching the manager's tree recursively for its itemId; a node without "uid" is treated as a group and searched into. Then I change the semitones parameter so the combo shows its "*" mark, open the combo popup and capture it. After that I select item 1, which should raise the save-changes question. The save-as and delete questions come straight from the manager. Between the dialogs, cancelAllModalComponents closes whatever is open.

A few edge cases matter. If the editor is not a cmn::PluginEditor, or the side panel or preset manager is missing, the result is a failure and not a crash. The popup must be dismissed before the next step. Selecting item 1 after the change depends on the manager asking about unsaved changes, which is what the picture needs. The waits are fixed pump times: 700 ms for the panel animation and 200 to 500 ms for the others. They are guesses that may need tuning. Every capture still runs even if an earlier one failed, and the final result combines all of them.

I will also factor out small helpers: pump, capture (which prints "wrote") and closeDialogs. These keep the flow readable, and the old mode reuses capture. This is a tool rather than a test, so the check is by hand: run both modes under Xvfb. The old mode should produce the same files, and the new one should produce five pictures whose content matches their names.